The suite registration code has its own private copy of the cached configuration's file name ("setup.dcf"). The cache-folder helpers also need that name, so they can tell the configuration apart from the product ".dcf" files in the same folder. Two copies of the name can drift apart. There should be one shared definition that both places rely on.

At the moment CSuiteRegistration::MakeCache copies m_configurationPath into the cache folder under a file-local constant, kCachedConfiguration, which is "setup.dcf". The cached-copy module builds the cache folder path and now has to recognise the configuration file in that folder, because every other ".dcf" there is a product file named after its product. If each module kept its own literal, renaming one would quietly break the other: a product file could be taken for the configuration, or the other way round. So I declare kCachedConfigurationName once, as an extern constant in the cached-copy header, define it beside CachedCopyFolder, and make the registration code use it.

On the registration side I include engine/cached_copy.h, delete the local kCachedConfiguration, and put kCachedConfigurationName in the copy pair. The other local names, such as kCachedProgram and kCacheSubfolder, are left alone. The file name written into the cache stays "setup.dcf", so nothing changes on disk. A test should check that MakeCache still writes the configuration as setup.dcf in the cache folder, and that the cached-copy code finds that same file.